When a job is cancelled at the printer while other jobs wait behind it, the watch never names the printer as the one that cancelled it. The printer moves straight on to the next job, so it never looks idle, and the watch runs out of time and reports the cancel with nobody named. The user then sees an unexplained cancellation instead of "cancelled at the printer". A printer that has gone on to another job of its own queue should count as done with this one. Printer classes must not be misread this way. The look-to-look logic should be testable without a print service.

Today `chi_annulla` settles a started, cancelled job only when an earlier look already found it cancelled (`chiuso_prima`) and the printer is `IPP_PSTATE_IDLE`. Until then it returns nothing. Idle is the sign that the printer's programs for the job have ended with no person named. But the service takes the next queued job only once those programs have ended. A printer that is busy with the job waiting behind ours has settled ours just as surely as an idle one. Because the rule insists on idle, a busy queue keeps the watch unsettled until its time runs out, and the cancel ends with nobody named.

I'll add `altro_in_stampa` to `VistaLavoro` and let `assestato` accept it as an alternative to idle. Filling it needs a Get-Jobs request on the printer for not-completed jobs, looking for a processing job whose id is not ours. When the service gives no clear answer, it returns false, so the outcome falls back to the idle-only rule. A class is excluded: each of its members prints its own job, so another processing job there says nothing about ours. That is why `guarda` also asks for `printer-type`. The question is only worth asking once a look has found the job cancelled, and it must come before the job's own state is read. If it came after, a next job that started between the two reads could be taken as proof of a settlement that the job's reading predates.

The watch's state across looks probably lives in that loop today: when the first cancel was seen, whether the job was put back in its queue, and when the looks stop. I want it as plain arithmetic I can test, so I'm moving `kAssestamentoMs` into the header and wrapping that state in `MemoriaSorveglianza`. Its `fine()` is the given limit, or `kAssestamentoMs` past the first cancelled-or-aborted look, whichever is later. `esamina` fills `chiuso_prima` and `rimesso_in_coda` from the looks before. It records the first close and judges the look with `ultima` once `ora >= fine()`. It updates the requeue flag only from looks that found the job still in its queue: waiting there again after the printer had started on it. `chiuso_prima()` tells the caller when to ask about other jobs.

Tests should pin down several cases. A cancelled job with `chiuso_prima`, a processing printer and `altro_in_stampa` must report the printer. The rule table needs an extra column, so that "processing without another job" still stays unsettled. Sequences through `MemoriaSorveglianza` should check that the end moves past the limit after a late cancel, and that an unstarted or requeued job still settles as queue or unknown.